The source is formatted inconsistently. Most signatures and calls wrap at a narrower width than the team now uses, so short parameter lists spill onto three or four lines. At least one test helper has a one-line body that is far over any limit. Trailing comments in the file-dialog request struct are hand-aligned in columns that drift whenever a field is renamed. Running the formatter over the tree should produce no changes. That needs one agreed style across the file dialog helpers, their tests, the main form and the cell-editing code. Nothing in behaviour should change.

The file dialog helpers work correctly today, but their layout is tied to a narrower line width. BaseRequest, TakeAnswer and DlgGetOpenFileName all break their parameter lists early. The BaseRequest calls inside DlgGetOpenFileName and DlgGetSaveFileName put the initializer on its own line after a dangling `=`. The continuation of the `filters <<` expression in QtFilter is aligned under the opening operand instead of using an ordinary continuation indent. None of this is wrong, but it no longer matches the width and style we now use, so every reformat produces noise in unrelated work.

The cause is a style change, not a code change, so I want a mechanical pass rather than hand edits. Fixing only the lines I happen to touch would leave the tree half in one style and half in the other, and the next person to run the formatter would get a large unrelated diff. So I reflow everything the new settings reach. That means this file plus the header that declares DlgGetOpenFileName, the test file, the frmMain open-project handler, the FileDialogSeam request struct, CellEditing's constructor and DoListSelect in both header and source, and the CreateTutorRecord declaration. The declaration and definition of DlgGetOpenFileName have to end up wrapped identically, or the header and source will look mismatched.

A few results of the new style deserve a glance rather than blind acceptance. The trailing comments in FileDialogSeam::Request lose their column alignment and sit one space after each field. That reads slightly worse but stops the churn on every rename. The test case vector in SavePositionCodesOutsideTheGridMeanTopLeft gets re-bucketed into two rows of four, with padding inside the braces. That is the formatter's alignment of brace lists, and I keep it. SaveCall::Run had its whole body on one line, well past any limit. It becomes a normal braced block so it matches the overload next to it.

Edge cases are about not changing meaning. Every argument must stay in the same order, especially in the long boolean runs passed to DlgGetOpenFileName, where swapping FileMustExist and MultiSelect would compile silently. The flag expressions, the filter-joining string and the default arguments, such as `QObject* parent = nullptr` on CellEditing, must come through untouched. I check that only whitespace and line breaks differ.

For verification, the existing tests should pass without any edits to their assertions. That includes the ones checking that the open dialog drops OFN_ENABLEHOOK and OFN_ENABLETEMPLATE, and that save position codes outside the grid fall back to top left. The real thing to pin down is that running the formatter over the whole tree now yields nothing. I would probably wire that into whatever check already runs on the build, so the style cannot drift back.